The command-line tool currently handles only a few commands such as "connect". Anything else, including "guilds", "channels", "dms", "read" and "send", fails with an unknown-command error. Users need these commands so they can list servers, channels and DMs, read messages and send them from the terminal.

Right now main parses the line and checks line.command against a chain of string comparisons. Each match calls a cli:: runner with the parsed arguments, the json flag, storage and streams. If nothing matches, it prints "unknown command" to stderr and returns 2. The new commands, guilds, channels, dms, read and send, therefore fall through to that error. Argument errors raised as std::invalid_argument are caught after the chain.

I'll add one branch per command after connect, before the fallback. Each returns the result of its runner, runGuildsCommand, runChannelsCommand, runDmsCommand, runReadCommand and runSendCommand, using the same signature as runConnectCommand. I'm keeping the if-chain rather than switching to a lookup table so the dispatch stays uniform with what's already there. Those runners still need to be declared in the cli header and implemented elsewhere, and the help text should probably list them too. Tests should pin down that each name reaches its runner, that json mode is passed through, that bad arguments still end up in the invalid_argument handler, and that an unrecognized command still returns 2.